The graphics test suite has grown many tiny tests that each build their own surface or canvas just to check one more detail of something a neighbouring test already sets up. Range checks are written as pairs of lower and upper bound assertions, which are noisy and report the two halves apart. I want the suite denser: related behaviour checked together on a shared setup, bounds stated as one readable range, and no stray drawing calls that prove nothing. Every behaviour covered today must stay covered, so the suite is easier to read and maintain without losing any guarantee.

Today the surface tests split related facts apart. One test makes a 5 by 3, 24-bit surface and checks that a PixelView refuses positions outside it while allowing the row padding at column 15. A separate test makes a 4 by 4 surface only to show that Data_Get refuses during a drawing session, leaves the view alone, and works again afterwards with 12 bytes per scan line. Likewise, drawing on an adopted picture has its own test, though the FromBitmapPicture test already has a surface and the whiteCanvas helper at hand. The line test in the shapes file and the approximate text size test are in the same situation.

I fold the session check into the bounds test. The surface is now 5 by 3 at 24 bits, so the stride after the session ends is 16, not 12; the comment already says 16 per scan line, and the padding check at x 15 agrees. Before starting the session I call Data_Release on the view I got, since I should not hold pixel access across a session. Then I put a dummy PixelView with a stride of 7 in the same variable, so that "left alone" still means something when Data_Get fails.

For the adopted picture I reuse the surface after the failed Create_FromPicture with a null image, which also shows that a failed create does not stop a later one. A 4 by 4 canvas is enough. I fill it with Color_Fill, check the byte order at (1, 1), draw a red rectangle through a clsGFX_API attached to its DC, check the red, and check that the original stays white. That still shows the pixels are shared only until changed. I use kRed and kRedRgb because the file already uses them.

In the shapes file the end-pixel check moves into the pen-width loop, in mapped coordinates: 150 to 1290 twips is 10 to 86 pixels, so the ink runs from column 10 to 85. A vertical line at 1350 twips, which is 90 pixels, going to 450 twips, which is 30 pixels, must ink row 29 and not row 30. The current position stays in logical units. I only check these for the one-pixel cases, since a wider pen spreads the ink. The approximate size test moves into TextGetSize on the TextPage: the height matches the metrics and the single-line height, and a fresh clsGFX_API attached to the same DC still returns zero before it has a font. The PDF test's extra Draw_Rectangle asserts nothing, so it goes.

For the ranges I add a small helper to the shared test header, built on gmock's AllOf, Ge and Le. It matches a closed range, so the GT 200 and LT 260 pair becomes 201 to 259, the GT 3 and LT 12 pair becomes 4 to 11, and the GE/LE pairs keep their bounds. That needs the gmock include. The merged tests should still fix the same facts: refused positions give error 9, the view is untouched during a session, the originals stay white, and line endpoints and pen widths are what they were.